Deleting a row is meant to be crash-safe, but a crash before the replacement table is renamed in leaves the old table with the row marked ID 0. That row stays listed with ID 0. If it is the last row, the next New reuses ID 1. After a crash the table should be either unchanged or without the row.

Today deleteRowAt opens the table read-write, checks that `offset` is the start of a row, forgets the index and writes four zero bytes over the row's ID in place. It then reopens the table read-only and copies every row whose ID is not 0 into "<table>0", flushes it and renames it over the table. If the process stops at TempWritten or TempSynced, the rename never happens, but the zeroed ID has already reached the real table. Loading then shows a row with ID 0. When that row is last, the next New issues ID 1 again, probably because the new ID is derived from the last row. The fix is to skip the in-place mark. I leave the row out of the copy by comparing `index * row_size` with `offset` alongside the existing `rowId(row) == 0` drop. Rows already zeroed by an older program are still dropped.

I keep one handle, opened ReadWrite even though it is only read, so a read-only table still refuses the delete. The offset check and `index->forget()` stay before the copy. The header comments for both the free function and the table class need rewording. The atomicity test should stop at both pre-rename steps and expect ids {1, 2, 3} in the file with no temp file left. A following newRow should get ID 4, and a later real delete should compact the file to {1, 3}.